A USB camera currently sits behind a node of the camera folder that carries the same block stream as the serial line. This class answers the driver's part (driver version, time-out, pipe reset) itself. A real USB camera sits behind a driver that reports its own version and the firmware version. That driver takes the time-out and pipe resets as I/O controls and handles vendor requests. USB support should talk to such a driver link instead of faking the driver. The firmware then comes from the driver rather than a camera command, and the simulator and tests follow suit.

Today CCommUSB treats the node as a raw stream. It carries its own kDriverVersion and kMinimumDriverVersion, which opening checks, and it keeps the requested time-out in m_transferTimeoutMs. KesaDevice asks every camera for its firmware with command 0x10A1, on the assumption that the node passes the request through. None of that matches a real USB driver. I want the class to speak the driver link: every block or data block is a write or read on that link, and everything else is an I/O control. I'm routing all of it through one request-and-reply primitive, transact, with a tag counter m_nextTag and a reply that carries the driver's errno value and the length it produced. The strict ioControl wrapper demands success with exactly the expected output length, and transfer covers reads and writes. I'd rather do this than keep answering locally, because those local answers are exactly what hides a real driver's failures.

The new pieces are firmwareVersion(), vendorRequest(), and a driverTimeout() holding what the driver last confirmed, with 0 meaning its default. drainInput can be empty, because after a refused transfer the next transfer already drains and resets the pipe. replyWaitMs should take the driver's time-out into account, and an unconfirmed 0 needs care there. KesaDevice::readFirmwareVersion has to branch on isSerial(). exchangeWithData must always take the camera's readiness answer, even when there is no data, and exchangeWriteRead should use plain exchange when dataLength is 0.

On the simulator side, SimDriver plays the driver with a configurable driverVersion (0x30100 by default), and SimCamera answers 0x10A1 only on a serial line. It also gains busy rounds and input/output dropping. The tests should pin down three things: 0x10A1 shows up only for serial cameras; the command order and parameters match on both transports; and a data phase without data still gets its readiness answer.